The extension's `control_flow_facts` entry point is still registered as pending, so callers get no control-flow facts for a program. It should return real rows, computed once per program handle and reused, the same way the function-metric and parameter-mutation families already work.

Right now `ProgramHandle` caches three fact families in `FactRowCache`: function metrics, parameter mutations and parameter-mutation occurrences. Each sits in a `support::OnceCell` behind an accessor, and `extract_rows` dispatches on `FactFamily` to fill them, falling through to `default` for anything else. Control flow has a `FactFamily::ControlFlow` value but no storage and no accessor, so the binding stays `VORLEN_PENDING`. I'll add a `ControlFlowRows` once-cell and a `control_flow()` accessor that counts the run and calls `extract_control_flow` over the module, line index and source. I'll also add the `ControlFlow` case to `extract_rows`. The header needs the harness models include for the row type.

Following the existing once-cell pattern rather than extracting fresh on every call keeps a repeated `control_flow_facts` call, or a pre-warm through `extract_rows`, from re-running extraction. The conversion layer builds the tuple of conditional facts and two location tuples. The registration table swaps the pending entry for the real signature. A test should check that two calls run extraction once, through the run counter, and that the returned tuples match a small fixture.